In the layered-materials test, each cell's material fractions are checked with four separate assertions. When more than one cell is wrong, the output is split across several failures and is hard to compare. I want a single assertion that shows all cells' fractions side by side, without changing what is tested.

Right now the test calls fractionsOf for board cells 0 through 3 and compares each result to its own literal: "100 0", "0 100", "" and "100 0". That works, but a regression in how fractions get assigned to cells usually shifts several cells at once. Each mismatch is then reported on its own, so you have to piece the full picture back together. I'll collect the four results into one QStringList and compare it against a QStringList of the expected strings. That way a failure prints both lists whole. The expected values and their order stay exactly as they are, and the empty string for cell 2 still has to match precisely.

Extra parentheses around each brace-initialised list are needed. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. The later checks on linked materials, names and conductivity are separate concerns, so I'll leave them as they are. Nothing outside this test should need to change.